When a sound is loaded with decoding deferred until first use, its file stays open until then. That descriptor is inherited by any program another library starts in the meantime, even though that program has no use for it. Files kept open for later reads should be closed in any program started by exec.

A sound created through platform::Sound::fromFile with Decoding::WhenNeeded holds a descriptor to its file until decoding happens. The descriptor is probably opened without close-on-exec, so a child process that a third-party library launches in the meantime inherits it. That keeps the file open longer than intended and leaks our state into a process that never asked for it. The fix belongs where the path-based readers in the regular-file code open their files: they should set O_CLOEXEC in the open call itself. Setting FD_CLOEXEC afterwards with fcntl leaves a window in which another thread can exec. I still need to check the other path-based openers for pictures and fonts and give them the same flag if they share the helper.

The test writes a small file and opens it as a deferred sound. It then walks /proc/self/fd, resolves each link, and compares it to the canonical path, skipping entries that fail to resolve. It expects exactly one descriptor to point at the file and requires that descriptor to have FD_CLOEXEC set. Counting the matches keeps the test from passing without checking anything when no descriptor is found at all.